When the proxy gets a request it cannot accept, it writes an access record and closes the connection without a word, so the client sees only a dropped connection. Clients should instead get a proper refusal before the close: 400 for malformed heads and bodies, 414 for request lines that are too long, 431 for oversized headers, 501 for unknown methods or transfer codings, and 505 for unsupported HTTP versions. Each refusal needs a matching access record and a log reason. Broken origin responses should get the bad-response 502 page, and the daemon must keep running.

Right now the one test for this, MalformedHeadIsRecordedAndClosesTheConnection, sends three broken requests: a method alone, a POST with both Content-Length and Transfer-Encoding, and a POST with two Content-Length lines. It expects `client.received()` to be empty, three records matching " TCP_DENIED/400 0 - - ", and no origin requests. So the proxy records a denial and then hangs up. To the client that looks the same as a crash or a network fault. It also seems likely that some inputs are not caught at all, such as a NUL inside a header value or a bare CR, or are handled as something else. A head over the size bound, for instance, probably ends up logged as a timeout.

I want a refusal that is still the last thing on the connection, so the test keeps `closed_within(10)`. Before the close, though, the client must get a status line, `Connection: close`, an `X-Template` header naming the page, and a `Content-Length` that matches the body. The status depends on the fault: 400 for syntax, 414 and 431 for size, 501 for a method or coding the proxy does not implement, and 505 for a version the proxy does not support, such as 1.2 or 2.0. The access record must carry the real code, so " TCP_DENIED/<status> 0 " replaces the fixed 400. The native log should give a reason like "request refused with 400: invalid Host line", so an operator can tell why.

I am putting the cases in one table rather than writing many tests. Each row runs on a fresh `RawClient` and waits for exactly one more access record, so every record belongs to its own case. The hard ones are cuts at a NUL. A NUL can hide a Content-Length, and then the body would reach the origin as a second request. An escaped NUL in a host can truncate the name to 127.0.0.1, which would sidestep rules written for the full name. For both, the test checks that the hidden request never arrives, through `origin_.requests().empty()` and an unchanged `connections_accepted()`.

Bad chunk framing is the awkward case. The head is fine and goes upstream before the body shows the fault, so those rows set `reaches_origin` and skip the connection-count check, but they must still be refused with 400. A request line with no line end that overruns the 64 KiB bound must give 414, not a timeout. I check this by counting "timeout waiting" after the first record, because the daemon's start-up probe already logs one. The head-bound case uses many short header lines, so it tests the total size and not the per-line limit.

Kept-alive connections need their own test. A good first request followed by a second with two lengths should get 400 on the same socket, then a close. That leaves two records and only one origin request.

On the upstream side, broken responses should produce the 502 page with `X-Template: badresponse` and "Bad Response" in the body. These include a NUL or bare CR in a field, a control byte in a name, a status outside 100-599 or with two digits, an unrequested 101, conflicting lengths, and an oversized head. A tab in a value is the single allowed control byte, and that response must pass through as 200 with its body intact. The daemon must still be running at the end. The proxy's parsing and error-page code is where the real work is, and the exact reason strings still need to be matched against what the daemon writes.